FolderItem carries two ways to do each action. The framework forms (CopyFileTo, Delete, OpenAsTextFile, ...) hide failures in LastErrorCode. The Result forms name the path and the OS reason. Only the Result forms should remain, so callers see why something failed. Tests that open and create text files must keep working.

At present FolderItem keeps both a framework API and a Result API. CreateAsFolder, Delete, CopyFileTo and MoveFileTo wrap createFolder, remove, copyTo and moveTo through record(), which stores an errno (EIO when the error carries no code) in m_lastErrorCode. TrashFolder returns a nil item where trashFolder gives a reason. OpenAsTextFile and CreateTextFile wrap TextInputStream::open and TextOutputStream::create and return nullptr on failure. I am dropping the framework layer and pointing the header comments at the Result forms. I will not keep a thin LastErrorCode shim, because it would keep the lossy errno path alive.

The text stream tests still want a plain pointer, so in the shared test header I am adding two small inline helpers. They call TextInputStream::open and TextOutputStream::create and give back the stream, or null when that fails. The tests that checked LastErrorCode should assert the Result's error code directly. Opening a missing file must still report ENOENT and opening a folder must report EISDIR. Other callers of the removed members probably exist and still need a look.